A zone pushed up by a new empty level added below it is shown and reported as a suspended slab. Restoring a zone's floor defaults also turns its slab into a suspended slab, as if that level were already occupied. But the pre-simulation pass drops empty levels, so the zone really stays on the ground. Display, reports and defaults should all agree with what gets simulated.

Right now FloorAsSimulated and the default-restore path in changeZoneToDefault both pass the zone's raw Zones(zone).Level to SuspendSlabAboveGround. Only the model-wide SuspendSlabsAboveGround works out where the zone will actually stand. It counts the occupied levels from 1 up to the zone's own level, which is the level the zone ends up on once the empty ones are removed. So a zone at level 2 over an empty level 1 is treated as suspended in two places and as on the ground in the third.

I'll move that counting into a function of its own, declared in the header, that returns the standing level for one zone. All three callers then use it. Patching the raw level in each caller would copy the occupancy scan again. The edge case: a zone over empty levels only comes out as level 1. The test should move a zone up, check that its standing level is 1 and that it is simulated as slab on ground. Then it should add a zone on level 1, check that the standing level becomes 2 and that the floor is the suspended slab, and finally delete the level.